The benchmarks report the CPU cost of running input and output devices at real time, but nothing gives the baseline cost of just waking up on schedule at those rates. The JavaScript capture and playback measurements need that floor to compare against. Please add native benchmarks that report core usage for bare wakeups alone, at 16 kHz with 1600-frame buffers and at 48 kHz with 512-frame buffers.

Right now the benchmark file covers the input cycle path, a plain buffer copy, and device-at-real-time runs for input at 16 kHz/1600 and 48 kHz/512 and for stereo output at 48 kHz/512. Those numbers mix the cost of the audio work with the cost of the periodic wakeups. capture_js.js and playback_js.js measure JavaScript's capture and playback against a floor, and there is no benchmark here that reports only that wakeup floor at the same rates and buffer sizes.

I want one helper, bare_wakeups, that takes a rate and a frame count and records the result of bare_wakeups_percent over three seconds into a core_percent counter. Two thin wrappers then pin the parameter sets to match the JS scripts. bare_wakeups_percent is probably a new helper next to the existing device_at_real_time support, so I still need to check that it exists and that it returns a percentage in the same units as the other runs. I'm registering these with Iterations(1) and a seconds unit, as the real-time benchmarks already are, so each one runs once for its fixed window. A sanity check should confirm that core_percent is small and non-negative, and that it stays below the matching device-at-real-time figure.